Comparing files opens every one of them by its full path, though the walk has already catalogued which folder each file sits in. Every open repeats the lookup of all parent folders, which costs time on large, deep trees. The read-ahead already opens files relative to their folder within its own stretch. Wanted: every stage that reads files opens each one relative to a folder the comparing side holds open, and falls back to the path when no folders are held. Results must stay the same.

Right now `compareRun` and `groupSideBySide` build a `RunGrouping` from the files, the run, the mode, an optional host and the read-ahead. `readHeads` builds one from only the first three and then opens each record itself with `openChecked(r.path(), r.state(), &err)`. The other readers also call `openChecked` on `rec(i).path()`. `FirstReads::read` gets nothing but the files, the runs and a stop callback, and its `StretchReader` opens files relative to a folder on its own. So there are two ways of opening, and the main comparison uses the slower one.

My plan is to let `CompareHost` expose the folders it holds, with a default that returns nullptr so that hosts which hold none keep opening by path. I pass these folders into every `RunGrouping`, including the one in `readHeads`, where the host and read-ahead slots become explicit nullptrs. Each reader then opens through the grouping's `open(file, k, &err)`, so one place decides between opening relative to the folder and opening by path. I could have copied the stretch reader's own folder handling into each reader, but then the folders would be opened again for every run. `FirstReads::read` takes the same folders.

In the read-ahead, the state is checked twice: once at open and once after the read. I switch to checking only after the read, on the descriptor. `finishChunk` then takes a signed start, where a negative value means a read already failed, and it always runs the check and closes the file. A chunk counts as `ok` only if the whole file was read and the descriptor still matches the catalogued state, so `confirmed` folds into `ok`. Tests should cover these cases: a host with held folders groups the same way as one without; a file changed after the walk is reported as changed; a file shorter than its catalogued size gets `kChangedDuringSearch`; a host that returns nullptr still works by path.